The bout protocol's read-back names the sides "Blau" and "Weiß" after the board's internal slots, not after the colours the audience saw, so a fighter shown in white reads as "Blau". Each side should be named by its displayed colour and fighter name, and older protocol files must stay readable.

Today the reader turns each subject that is not a score into fixed words from k_events, such as "Haltegriff Blau beginnt", "Sieger Blau angezeigt" and "Hansoku-make Weiß". "Blau" means the upper side of the board, but that side is drawn in whatever colour is configured, and by default it appears white. A reader of the protocol therefore credits the wrong colour. Swapping the two words would not fix this, because the colours can be set per installation (the Farben sections) and could be red and yellow. So the bout has to record each side's colour as shown. I plan to add two columns to the protocol, placed after all existing columns so earlier files still parse, and to put {B}/{W} placeholders in the event words. Those placeholders get filled with a colour and a name such as "weiß (A3)". Files without the colour columns should keep reading "Blau"/"Weiß".

The writer must fill the new fields from ProtocolBout. The header, the opening line ("in weiß – … in blau"), the event lines, and the result line ("Sieger weiß (A3)") all change. The test for a bout saved from a list should pin all three forms for the list fighter A3.